The progress total at the start of a run is wrong in two ways. An ordinary morning-reading assignment whose teacher gives no main lessons of the linked subject in that class is still counted under "尽量与第一节衔接", but the run can never place it. So the bar never reaches its total. The opposite also happens. A unit left out of the total, such as a group, pair, self-study or assignment no phase places, can still have fixed lessons written for it. Those lessons raise the placed count past the total. Placed and total should agree, so that a finished run shows as finished.

Today LoadSchedulingInput adds a unit's lessons to m_Progress.nTotal only when its gap check reports nothing missing. Groups go through GapOfGroup, pairs through GapOfPair, and self-study and ordinary assignments through the small `placed` lambda over GapOfSubjectUnit. Units that fail are silently skipped. For assignments the check looks only at the subject, through UnitKind::Assignment and the subject ID, never at the teacher or the class. Yet an ordinary reading under JoinFirst only goes before a main lesson of its own teacher in the morning's first period. A reading whose teacher has no main lessons of the linked subject in that class passes the check, is counted, and stays unplaced forever.

For that half I want the assignment judged as an assignment, not as a subject. The new GapOfAssignment does this when SubjectUnitSurroundings carries a givesOwnLessons callback. The engine has to supply its own version of that callback. OwnLessonsOf, built for the listing of units no run places, subtracts periods taken by groups and pairs. That fits a static report, but it misses something the engine can see at load time: a main lesson already kept in the class's first period. So the engine's callback says yes in two cases. The first is m_TeacherSubjects holding the teacher, class and main subject, probably the lessons still due in this run, which I should confirm. The second is any school day whose kept lesson in the class at tagTIMESLICE{day, 1, 1} is an ordinary lesson of that teacher and subject, meaning not a group lesson (HebanID empty) and not a pair lesson (DanshuangID empty). Self-study keeps the plain GapOfSubjectUnit test, since it has no teacher.

The second half is the lessons placed for units left out of the total. Fixed lessons are recorded through RecordLesson whatever the gap checks said, so nPlaced grows while nTotal does not. I could drop those lessons from nPlaced instead, but nPlaced counts every lesson written, and other code probably relies on that. It is simpler to let the total grow with them. So each skipped unit goes into m_Uncounted under a key built from a tagCOURSEALL. Type 2 is keyed by HebanID, 3 by DanshuangID, 4 by class and subject, and anything else by teacher, class and subject. The insert side and the lesson side then share one uncountedKey. RecordLesson adds one to the total when the lesson's key is uncounted, and UnrecordLesson takes one off. UndoNewLesson also removes a recorded lesson, so it needs the same adjustment. It has to recover the lesson it undoes before it can compute the key.

m_Uncounted must be cleared at the top of LoadSchedulingInput next to the other containers, or keys from an earlier run would leak into this one. countIfUncounted returns early when the set is empty, which keeps the common case cheap. The group and pair branches land in m_Uncounted for any failure, including Jieshu of 0 or less and a missing first member. For those, a stray fixed lesson is harmless to count as it is placed. An assignment whose Num is 0 or less still passes the gap check and adds a.Num as before, which I leave as it is.

The comment above the total should say that readings the run's option leaves out are skipped too, and that m_Uncounted catches whatever of theirs gets placed anyway.

Tests should pin down several things. Under JoinFirst, a reading assignment with no matching main assignment and no kept period-1 lesson adds nothing to the total. It counts again when such a main assignment exists, or when an ordinary period-1 lesson of that teacher and subject is kept, but not when the kept lesson is a group or pair lesson. Under AnyPeriod nothing changes. Recording a fixed lesson of an uncounted group, pair, self-study or assignment raises nTotal by one, and unrecording or undoing it lowers it again. After a full run of only uncounted units, placed and total end equal.